When a zoom change makes the design page need a scroll bar it did not have (or drop one it had), GTK only reflows the page at a later size allocation. Until then the canvas keeps a view size it no longer has, and the scroll range is computed for it. Scrolling to the very bottom right after a zoom therefore lands short, and stays short until the toolkit catches up. Tests have had to wait for events to see the right position. The scroll range should match the canvas's real view as soon as the zoom or page size is set.

Today UpdateVirtualSize works out the page span inline. A lambda adds the content origin to the zoomed page size, keeps the result at least 1, adds 2, and caps it at int max. The function then clamps the current view start against the canvas's client size and calls SetScrollbars once. SetScrollbars can add or remove a bar, which changes the canvas's client area. GTK only lays the page out again at a later size allocation, so the range I just set describes a stale view.

I'll move the span calculation into a const PageSpan() so the design page can use it too. Its AdjustScrollbars override needs the span to tell GTK the whole content size, rulers included. Then, in UpdateVirtualSize, I'll loop. Each pass reads the client size, clamps the start, and sets the scrollbars. It then asks the page to lay itself out through a new FitCanvasToScrollBars, which reports whether the canvas's size changed. If the size didn't change, the loop stops. A bar appearing can call for the other bar, so I allow up to three passes rather than two. The cap keeps it from oscillating forever if bars flip back and forth.

I considered waiting for the size event in OnSize to redo the range, but that is exactly the late allocation the tests had to wait for. Laying out synchronously is the only way to be correct at once. The design page also needs GetSizeAvailableForScrollTarget to subtract the rulers and the canvas border. Otherwise the toolkit hides both bars when the page window could show everything but the canvas itself can't. FitCanvasToScrollBars returns false with no canvas or no sizer, so the loop exits harmlessly in those cases.

The HugeSections test should stop using WaitForEvents. After SetZoom, Scroll(0, INT_MAX) should put the view start at the virtual height minus the client height straight away. It should still be there after a Yield, which shows GTK's later layout agrees with ours. The event_wait include then goes away.